Two sweeps over the same grid but for different patients currently risk getting the same sweep fingerprint. Their headers and inputs match, but every row's z-scores differ, so shards or results from different patients could be taken as one sweep. The fingerprint should tell such sweeps apart, down to a one-centimetre difference in height.

The fingerprint tests already have a parametrized suite of `OtherSweep` cases that differ from the baseline grid in one respect each: linear spacing, one step fewer, axes swapped, an extra variable. The patient is missing from that list. The output rows carry z-scores that depend on sex, age and height, yet the header and inputs of the sweep look identical. So the fingerprint probably hashes only the grid and settings, and two patients' sweeps collide. I add a case to the suite that passes `--patient female,46,165` on top of the usual grid, so a patient alone counts as another sweep. The fingerprint code itself probably needs the patient folded in, and I will check where `sweepFingerprint` gathers its inputs.

Presence alone is not enough. A fingerprint that only records "some patient was given" would pass the suite case. So I write a separate test with two plans that differ only in height, `male,70,170` against `male,70,171`, and expect different fingerprints. The existing check that the same sweep gives the same fingerprint whatever the shard has to keep holding once the patient is part of the fingerprint.